The program's startup and viewer wiring still carries leftovers from the old form-based code. The sign-in dialog reports help as a bare integer, and the flow has to cast it back into a help file. The test window's lifecycle calls are named after form events (formLoad, formUnload). The results viewer builds its own file dialogs and message boxes instead of taking them from the program's services, so tests cannot script them. The viewer should get its dialogs and messages from the services the way the other windows do, and these calls should be typed and plainly named.

Right now ProgramServices::system fills in help, opacity and message boxes, but there is nothing for the viewer's dialogs. openResultsViewer creates a ResultsViewer with only the main window as parent. So the viewer must make its own open-file dialogs and message boxes, which means a test cannot stand in for them. The sign-in dialog's helpRequested signal carries an int. ProgramFlow::start connects it through a lambda that does a static_cast to HelpFile. That cast is exactly where a wrong number could slip through unnoticed.

I'll add a viewerDialogs member to ProgramServices. The system build fills it with StandardViewerDialogs from viewerdialogs.h. ResultsViewer then takes that interface plus the shared MessageBoxes, passed as references ahead of the parent. I could have let the viewer reach into a global or build its own defaults. Constructor injection is already how the sign-in dialog and the test window get their services, so I'll stay consistent with that. Since the viewer is created with WA_DeleteOnClose and can outlive nothing beyond the flow, holding references into m_services is fine. The services live as long as the flow does.

Once helpRequested emits HelpFile directly, the lambda in start() goes away. I can connect straight to ProgramFlow::showHelp, provided its parameter is HelpFile, which I still need to confirm in the header. HelpFile must also be usable as a queued or direct signal argument. A direct connection is enough here. The test window's formLoad and formUnload become load and unload. Every caller has to follow: onAdministratorSignedIn, showMainWindow and onCancelled here, exitClicked inside the window, and the test fixture's start helper. ResultsViewer's constructor and header also need a look so the new signature matches.

Tests should pin down two things. Pressing help in the sign-in dialog should reach the help viewer with the main help file. The results viewer should use the injected dialogs and message boxes, so a scripted fake can answer the file prompt and catch any message the viewer shows. Load and unload behaviour stays the same and only the names change. The existing window tests should pass once they call the new names.